Several source files in the logging code have lines far wider than the rest of the project, some well past a hundred columns, and a few short helpers are squeezed onto a single line. This makes side-by-side review and reading in narrow editor or terminal windows awkward, and it means an automatic formatting pass would churn these files. Please bring the entry-building, summary and form files into the narrower layout the rest of the code follows. Nothing about how entries are built, decoded, found or saved should change. This is about layout only.

This file builds and unpacks log entries: `build_qso`, `qso_boxes_of`, `data_boxes_of`, `text_boxes_of`, `find_last_entry` and `save_entry`, plus small helpers in an anonymous namespace. Several of its lines run past the width the rest of the project keeps to. The `qsl_flags` expression that ORs the two `contains_y` results is too long. So are the `rst_received` and `frequency` assignments in `qso_boxes_of`, the clamped band lookup in `data_boxes_of`, the concatenation building `last.text`, and the signatures of `data_boxes_of`, `find_last_entry` and `save_entry`. The helpers `time_code` and `contains_y` are written as one-line functions, which the narrower style does not allow.

The cause is plain drift. The code was written to a wider column limit than the layout I now want. Nothing is functionally wrong. The fix is therefore mechanical. I wrap each long line at a natural break, usually after an operator, after an opening parenthesis, or between parameters. Continuations align under the opening parenthesis, or get a hanging indent where alignment would still overflow. I expand the two one-liners into ordinary bodies. I want exactly what the project's formatter would produce with the narrower limit, so a later format run is a no-op, rather than hand-picked breaks that it would rewrite.

I considered splitting some expressions into named locals, for instance pulling the frequency name out of the `last.text` concatenation or naming the clamped band in `data_boxes_of`. That would read slightly better. But it mixes a refactor into a layout change and makes review harder, so I stay with pure wrapping. Every expression keeps its operands and order. The two ternaries inside the `qsl_flags` cast still produce 1 and 2 and are still ORed. The band clamp still maps anything below 0 or above 19 to 19. `find_last_entry` still walks down from `std::min(newest, log.count())` to 1.

Care is needed at the edges of wrapped expressions. A misplaced parenthesis when splitting the `static_cast<uint8_t>(...)` or the nested `frequency_box_text(frequency_name(...))` calls could silently change precedence or argument grouping. I check each of those by eye. String literals stay unbroken in this file. The `last.text` concatenation keeps the same literal pieces, "at " and " on ", in the same order, so the spoken text is unchanged.

The matching header carries the same long declarations. `QsoBoxes`'s field list and the `data_boxes_of`, `find_last_entry` and `save_entry` prototypes need the same wrapping so declaration and definition read alike. The entry form file and the summary/search file have the same problem: the key table, the box spec arrays, the QSL phrase table, the Data summary concatenation and the `search_log` signature. I reformat those in the same pass so the whole area is consistent. The form file may get a small tidy-up of its window setup at the same time. That needs its own check that caption, size and owner come out the same.

No new test is needed for the layout itself. What matters is that existing tests of entry building, box decoding, last-entry lookup and summaries pass unchanged. That pins down that `qsl_flags`, the cleared call bytes for CQ entries, the last-entry text and the clamped band all behave as before. If the project has a formatting check, running it over these files should report nothing, which confirms the layout matches the configured style.